Several benchmark programs each carry their own copy of the code that fills the media table (cadcd) with 100,000 made-up items. Several of them also carry their own copy of the median-of-runs timing helper. The copies have already started to drift: one adds odd titles with mark-up and non-Windows-1252 characters, and the others do not. I want one shared way to fill the catalogue and to time the median of several runs. Each benchmark should still get exactly the items it fills today, so the numbers stay comparable and future benchmarks don't copy the code again.

Right now this benchmark defines its own fill(path) inside an anonymous namespace. It opens a zel::Connection with zel::databaseKey(), starts a transaction, and prepares a fourteen-column insert into cadcd. For kItems rows it binds values derived from r = (i * 2654435761u) % 1000003u, then commits. It also has a median helper that runs a lambda kRuns times through bench::ms and returns bench::medianOf. The report benchmark has the same two functions almost word for word. The HTML page benchmark has a fill variant that appends an odd suffix to one title in a hundred. The duplication is the problem: any fix to the data has to be made three times, and the variants already differ.

I'll move both into the shared bench header, next to bareList, ms and medianOf. medianMs takes the run count as an argument, because each benchmark has its own kRuns: 5 here and in the report bench, 9 in the page bench. fillMedia takes the path and the item count. It also takes a small options struct instead of a separate function per variant. One flag covers the odd titles the page benchmark needs. A uniform flag fixes content, language, year, length and a short comment; that one is for the printouts, probably for a benchmark not touched here. With the defaults, the rows must match what this file's fill produces today: the same hash, the same arrays, the same strings, so timings stay comparable. The header now needs data/database.h for Connection and Statement, and QDate. The name calls inside the bench namespace drop their bench:: prefix.

In this file, the fill call inside the timed printf becomes bench::fillMedia(path, kItems). The median call in the typing loop becomes bench::medianMs(kRuns, ...). The report benchmark changes the same way, and the page benchmark passes {true, false} to keep its odd titles. Once the local copies are gone, this file's includes for std::function, vector or QDate may be unused. I should check them, but leaving them is harmless.

To verify, I'd check that the default fill yields identical rows to the old one. For example, compare a checksum of cadcd or a few spot rows for several values of i, including i = 0, where the odd-title condition i % 100 == 0 holds but must stay off by default. The row-count comparisons the report bench already prints ("row counts differ") should stay silent, and the per-prefix row counts in this benchmark should not change.